Copying a card table that draws new IDs from a generator is slow on large tables. Each row's ID draw commits the target transaction, so a table of many thousands of cards costs a commit and a page write per row. The per-row draw is also what keeps the rows before a failing row in place when the table's finish rolls back, and that behaviour must stay: a failing row should still leave every earlier row written, with no partial row behind. The goal is far fewer commits on these tables, with the same result on success and on failure.

Today, in CopyCards, a family with a generator gets its new ID from copier.NextId, and that draw commits. When the copy is finishing and the family is mandatory or commits, FinishTable rolls back on failure. So the effective rule is that a failing row loses only itself and anything written after the last draw. Everything up to the draw was committed by it. That commit is the only reason earlier rows survive, and it is paid on every row.

I want to keep the draw as the point a failure returns to, without committing there. A savepoint per row gives the same rollback target, and committing every kRowsPerCommit rows (300) bounds how much sits in one transaction. I'll put that in a small helper, CommitPoints, built on ctx.New with the batch size. Before each draw it sets the point with Point(), and the draw itself goes through the file's existing DrawId, which reads GEN_ID without committing. I'm not simply moving to periodicCommits or commitEvery: those belong to the family's own settings and don't give a rollback point per row.

The savepoint path only applies where FinishTable would roll back, meaning finishing is true and the family is mandatory or commits. Otherwise a rollback never happens, so the committing NextId stays as it is. Families without a generator draw nothing and set no points. On failure, if any point was set (drewIds), I undo to the last point and then finish, which commits what came before it, exactly as the committing draws had left it. family.finish(ok) still runs before that undo, as it ran before FinishTable's rollback, so its work after the last point is discarded just as before. FinishTable then finds nothing more to roll back. On success, FinishTable's own commit covers whatever is still pending since the last batch commit. I should check that CommitPoints leaves no open savepoint that conflicts with that commit. The comment on DrawId needs adjusting, since the owning row's draw now sets a point rather than committing.

Other code that keeps in-memory state tied to commits, such as BranchVoucherList and its ForgetUncommitted by commit count, can no longer rely on the commit count alone once rollbacks go to savepoints. It needs a way to forget entries added after a mark. I'll check every caller that pairs draws with such lists.

Tests should cover a generator-backed, committing family with a row that fails partway. The rows before it must remain, the failing row and anything after it must be gone, and the generator must have advanced as before. A table longer than 300 rows should commit in batches rather than per row, and a failure after a batch boundary should keep both the committed batch and the rows since it. A non-finishing copy should behave exactly as before.